The X11 host code describes each monitor with its own struct (x, y, width, height), which duplicates SDL's rectangle. Every place that places or sizes the window then copies fields over by hand, as CoveringWindow does when it builds an SDL_Rect for its placement. The host should keep the monitors as plain SDL rectangles, so there is one rectangle type throughout and no conversion.

Right now SdlX11State::monitors is a vector of SdlX11Monitor with fields x, y, width and height. MonitorsOf fills it from RandR's XRRMonitorInfo. HostDesktopAt reads width and height to override the desktop mode. CoveringWindow rebuilds an SDL_Rect from the front monitor before comparing it with SDL_GetDisplayBounds. ReadMonitors passes the fields to XMoveResizeWindow. The struct carries exactly what SDL_Rect carries, only under different names, and it exists just to be converted. I'll drop it and store SDL_Rect directly. I won't keep the struct and add a helper that converts it, because the helper would still be a second name for the same four ints.

In this file, HostDesktopAt's pointer becomes const SDL_Rect* and reads w and h. CoveringWindow takes the front rectangle as place directly. In the X11 file, MonitorsOf builds SDL_Rect with the same brace initialiser, and ReadMonitors uses w and h. The header comment on the monitors field moves the RandR wording into its own text, since the struct's comment goes away. The header probably needs SDL_Rect's declaration reachable, which I should check. Behaviour should not change, including the primary-first order and the skipping of zero-sized monitors. A test should confirm that the desktop size and window placement still match the RandR rectangles on multi-monitor setups.